The kill test parses the worker's output in two places, each in its own way. The answer-move check appears twice, once per test. The two tests also disagree on what counts as a failure. The resumed-exam test passes when an answer whose step had returned is missing from the continued exam, because it only checks the rows that do come back. Please make the worker's report mean the same thing to both tests, and make both apply the same rule for stored answers. Any returned answer that is lost after a kill should fail the test.

Today runAndKill starts the worker, kills it after a random delay measured from its first output, and returns only the raw lines plus a flag saying whether the last complete line was a "try". Each test then reparses those lines. killedExamIsContinued reads "exam", "tick", "try" and four-field "done" lines into local maps. killedMidWork has its own loop: for moves it keeps three-field lines, and for create and delete it keeps two-field "done" lines. The rule "the last returned letter is stored, or the letter of a step still under way on that row" is written out twice, with slightly different wording.

The real flaw is in how the continued exam is checked. The loop walks the resumed worker's lines and skips any row that is not in the returned map. So if a returned answer's row is missing from the continued output entirely, nothing notices. The check should run the other way. For every answer whose step returned, look up what is there now and require it to match.

I'll move the parsing into runAndKill so that Round carries the results: examId, lastLeft, the returned and underWay maps, and the list of rows from two-field "done" lines. The check becomes one static template, verifyReturnedStored, that takes a lookup for a row. killedMidWork passes a database query on ExamDetails.Answer. killedExamIsContinued passes a lookup into a map built from the resumed worker's lines, where a missing row yields an empty string and fails. A virtual or per-mode parser would be more than this needs. The formats differ only by field count, so dispatching on the first word and the size is enough. I'll also drop runToEnd, which is used once. Its "failed" sentinel becomes a direct QVERIFY on waitForFinished and a zero exit code, so the reason shows up in the failure instead of inside a list. Since the class shrinks to a few helpers, I'll define everything inside it.

There are edge cases to watch. A "box" line now fails from inside runAndKill, which is not a test slot. So I call QTest::qFail, which records the failure, and parsing goes on rather than returning early. The half-written last line still has to be dropped before parsing, and killedMidStep is still computed from the trimmed lines. A "try" line is only taken when it has a letter. A "done" line that carries an answer is read up to its fourth field, the time left. That means every mode that reports answers, moves included, has to print that field, and the worker's move mode still needs a look on this. In the continued test, examId must be non-zero. The worker reports nothing before its exam is stored, and the kill waits for that first report. The clock bound stays the same: from three seconds under lastLeft to thirty over.

In killedMidWork, steps becomes the number of returned answers plus done rows for every mode, not a count kept separately per branch. Calling verifyReturnedStored in the create and delete modes is harmless because returned is empty there, and the done-row check is equally empty in moves. That removes the mode branch. The delete mode still refills ExamTitle when fewer than 5 exams are left.

For the tests: killedMidWork should still check soundness after every kill and the stored letter of every returned step. killedExamIsContinued should now fail whenever a returned answer is absent from, or different in, the continued exam, except where a later step on that row was under way. It should still require the resumed exam id to match and the ExamResult to be set at the end.